When distances are calculated for a single data set, the progress display is never started by the run. It shows no message, and the bar is not set back to zero, so whatever the caller left there stays on screen. When a file of several data sets is processed, the progress only follows the share of the input read and never says which data set is being read. Wanted: a single run opens its own progress with "Calculating distances" at 0, and a multi run reports each data set's number before reading it.

Today DistanceRunSingle checks the settings, opens the OutputFile and goes straight into DistanceMatrixPass. Any Start or initial Advance has to come from the caller. DistanceRunMulti advances the bar by in.Position() over in.Length() and computes the data set number as in.DataSetNumber() + 1, but only uses that number internally. The single run should own its progress the way a run does. So after CheckDistanceSettings passes, I call progress.Start("Calculating distances") and Advance(0), before the file is created. Settings that are not offered then still fail before anything starts.

For the multi run I add a ReadingDataSet(int) hook to Progress and call it right after the per-set Advance, with the number already computed. I prefer a hook over putting the number into a new Start text on every set, because that would reset the caller's message and bar. Every Progress implementation now has to override it. CancelOnly in the run file gets an empty one, and I still need to check the other implementations elsewhere, such as NoProgress and the UI's. The header comments should say that the single run starts progress and that the multi run reports each number.

In the tests, RecordedProgress records the numbers. The single-run test switches from NoProgress to RecordedProgress and checks the message, that the first percent is 0.0, and that no data set number is reported. In the multi-run test the loop also reaches the blank end after the last set, so it reports one number more than there are sets. The test input should give exactly 101 calls, numbered 1 to 101 in order. That pins down both that the hook fires before each read and the off-by-one at the end.